When the command line asks for both a trend PNG and a report PDF, a refusal of one target can still leave the other written. We want every target checked before anything is made, so that a refused run writes nothing at all. That means the report PDF has to be obtainable as bytes rather than only written straight to a path.

Today WriteReportPdf does two jobs in one function. It paints the report into a QBuffer through a QPdfWriter inside an inner scope, then hands the bytes to WriteFileAtomically at the given path. The command-line start-up code now opens an atomic file for each requested target before reading the simulation file, and only fills them afterwards. For that it needs the PDF bytes by themselves, without a path involved. I'll split the function: ReportPdf(source) returns the QByteArray, and WriteReportPdf keeps its signature and behaviour by calling it, so its existing callers are unaffected. FileCommands will get a matching reportPdf(range).

The QBuffer moves out of the inner scope, though, being declared before the QPdfWriter, it was already still alive when the writer is destroyed. The writer's destructor finishes the document, and it must still have a device to flush into. The bytes are returned only after that scope closes. A test should check that a refused second target leaves the first file absent, and that ReportPdf returns a complete document.